Font widths are still read through the project's own PDF object model, while the document itself is now opened and written with qpdf. CID font /W and /DW entries therefore have to be taken from qpdf's objects, and the hand-written parser is kept only for content streams. The width table should come out the same as before: an error for a malformed /W, the default width from /DW, and both the bracketed and the range forms honoured. This matters because glyph-run merging depends on these widths.

GlyphWidths::read currently takes two pointers to our own Object. A null pointer stands for a missing entry, and the code inspects kind and items directly. Now that the document is loaded by qpdf, the font dictionary reaches this code as QPDFObjectHandle. The scanner is also losing its reference parsing and becomes content-only. So the sensible move is to let read take QPDFObjectHandle for both /W and /DW, and to let qpdf resolve indirect objects. Converting qpdf handles back into our Object just to feed this function would keep the old parser alive for document syntax, which is what we are getting rid of.

The mapping is direct. The missing-/W check becomes isArray(). A missing /DW shows up as a null handle rather than a null pointer, so I test isNull() before getValueAsNumber. number() becomes getValueAsNumber, and items becomes getArrayAsVector. The set lambda keeps its checks as they are: the glyph must not be negative and must be below kGlyphLimit, and the width must be a non-negative number, while the range branch still rejects a range whose span exceeds kGlyphLimit. Because qpdf follows references, a /W or a width given indirectly probably now reads correctly, where our scanner would have seen a Reference kind. Whoever looks up /W and /DW in the font dictionary also has to pass handles now, and the header needs the qpdf include in place of pdf_syntax.h.

Tests should cover several cases. Both /W forms should be checked: first [w1 w2 ...] and first last w. A missing /W should give nullopt. A /DW that is not a number should give nullopt. A trailing lone element, a negative width, and an over-long range should each be rejected. An indirectly referenced /W array should be read.